When a JSON row such as field folding or value dictionary finds nothing to do on a parsed document, the pipeline still builds a full copy of the text. Then it compares that copy byte by byte with the current text just to learn that nothing changed. On large JSON payloads this costs a lot of memory and time for a no-op. I want these transforms to be able to report "no change" directly, without making or comparing a copy. Text-path results, token accounting and skip or rollback outcomes should stay exactly as they are today.

Today a transform's result is an optional string: empty means "does not apply", and anything else is the new text. On the document path, `fold_document(doc)` always returns a string. When no array folds, it writes the whole document out compactly. `dict_document(doc, text)` returns `std::string(payload)` when no value repeats or no envelope can be built. Either way a full-size string comes back. `run_transform_entry_using` then tests `*output == state.text` to decide whether it can reuse `m` instead of calling `estimator.count_bytes`. So a row that does nothing allocates a copy of the payload and scans it again to find that out.

The root problem is that the runner signature has no way to say "the text, unchanged" apart from producing the text. I'll give it one. The runner and `run_transform` will return a three-way outcome: not applicable, unchanged, or a new text. The two document functions will return `std::optional<std::string>`, with nothing meaning "that is the input itself". In `run_on_document`, a small helper maps that nothing to the unchanged outcome. I'm keeping `std::nullopt` from `run_on_document` to mean "fall back to the text path", so `run_transform` keeps its shape. I'm splitting the string-returning body into `run_on_text` so the text transforms stay untouched. An alternative would be to compare cheaply inside the entry code, but the entry code only sees a string, so the copy already exists by then. The no-op has to be known at the source.

For dict, no repeats or no envelope already means the output equals the payload, so returning nothing is exact. I'll drop the `payload` parameter. `dict_json` turns nothing back into `std::string(payload)`, so its text-path result is unchanged. I'll also scope the counting state in a block so `counts` is freed before the compact write.

Fold is subtler. When nothing folds, the output is the compact form of the document. If the payload was pretty-printed or spaced differently, that is a real and smaller text. So `fold_document` needs the payload and may only return nothing when `json::writes_compactly_as(document, payload)` holds. That check compares without building the string, so a compact input that doesn't fold costs no copy. Otherwise it still writes the compact form.

In the entry code, an unchanged outcome makes `w = m`, just as a text equal to `state.text` does. The later steps then read `output.text`, which is empty for an unchanged outcome. I need to confirm that the branch between the token check and `passes_safety_checks` returns early whenever nothing changed. Otherwise an empty text would reach the safety check and `state.text`. `JsonMinify` keeps wrapping `minify_valid_json`'s result into the outcome as before. The header's runner typedef and the faulty runner in the rollback test need updating. The latter still works by returning a `std::string` through the implicit constructor.

For tests, the random-value agreement tests should compare `fold_document(value, input).value_or(input)` and `dict_document(value).value_or(input)` against the text-path results, so the "nothing" answer is proven equivalent to the payload. I'd also like to pin down two more cases. First, a pretty-printed document with no foldable arrays still yields compact text from fold. Second, a compact non-folding, non-repeating document runs through the pipeline with the same transform record it gets today.